The helpers the tests use to read and write a pupil's file byte for byte are scattered. One shared test helper defines its own file reader and writer. The game-flow tests write pupil files with their own stream code. Other tests, such as the quitting tests, depend on whichever copy they happen to reach. We want a single shared way to read and write a file's exact bytes that every test uses. The quitting tests should then check the recorded pupil file through it, with no change to what they verify.

Today the recording helper file defines ReadFile and WriteFile. ReadFile opens the path in binary mode and returns the whole contents as a string. WriteFile streams a string into a binary ofstream. The quitting tests call ReadFile to compare Lina's file against kLinaFile, or against linaWith(...) for the menu form or the window-manager close form. The flow tests do not use these helpers. They build pupil files with std::ofstream directly, and so they need fstream and sstream includes of their own. The same concern has two implementations, and one of them lives in a file that is really about recording.

I want one byte-level helper pair in a shared header that any test can include. The recording helper, flow tests, recording tests and quitting tests would all call it. I am naming the functions for bytes rather than keeping ReadFile. That makes it plain that the comparison is exact and untranslated, which matters because the expected texts contain UTF-8 accents such as "à" and "é" and literal "\n" endings. A generic name like ReadFile also invites confusion with other file-reading routines in the project. Leaving the old functions in place as wrappers would only keep the duplication alive, so the recording helper loses them.

The behaviour must stay identical. The reader should still return an empty string for a missing file, which the old istreambuf_iterator form gives when the stream fails to open. SnapshotOf reads through the same helper, but it does not rely on that, since it returns an empty snapshot when stat fails before reading. The writer must stay binary, so no line-ending conversion creeps in.

In this file the change is mechanical: every ReadFile becomes the shared byte reader, including the failure branches that expect the file still to equal kLinaFile. The quitting tests need no new assertions. Their existing expectations act as the check that the shared reader returns exactly what the old one did, both after a successful record and after a record that could not be written. I still need to confirm that this test file reaches the shared header through its fixture's includes.